Reading values out of a vCard line always allocates. Even when a value holds nothing that needs decoding or unescaping, the caller gets a freshly built string. This is true of almost every value, so large address books waste time and memory. There is also no single way to ask how strongly a line is marked as preferred. Callers want to read plain values without copying and to rank lines by their PREF or TYPE=pref marking.

Today textValue() and components() always build new std::strings. They decode ENCODING/CHARSET and unescape backslashes even when the raw value already equals the result. Most values carry no ENCODING or CHARSET parameter and are valid UTF-8 with no backslash or NUL, so the raw span can be returned as is. To know about the parameters cheaply, I record an encoded_ flag once in parseInto. The existing visitParameters pass already runs there, so it can also check for ENCODING or CHARSET at no extra cost. The flag must then travel with the copy constructor and copy assignment. plainValue() scans the value: it rejects '\\' and '\0', and it calls isValidUtf8 only if some byte is non-ASCII. A textValue(std::string& scratch) overload returns that view, or falls back to the decoded copy kept in scratch. This keeps the existing API intact.

preference() takes the minimum over every PREF=n and TYPE=pref. An n that cannot be parsed, has trailing junk, or is below 1 counts as 1. When neither marking is present, the answer is kNoPreference, 100. Tests should check that plainValue() is null for encoded lines, for backslashes and for invalid UTF-8, and that it holds for plain ASCII and for valid multibyte UTF-8. They should also check that copies keep the flag and that the preference edge cases behave as described.